The terminal progress test for r01 checks two cases: progress shown from the start, and progress after the usual quiet second, where the run may end before anything appears. Nothing checks the promise that a run ending within its quiet time puts nothing on the terminal. An empty terminal is only tolerated, never required, so a regression that prints progress too early would go unnoticed. That case needs a test that holds on any machine, fast or slow.

Separately, each r01 test file copies the same helpers for running programs with a prepared environment and reading files. That duplication should go.

The terminal test is driven by a `bool mustShow` column. With `mustShow` true, progress must appear. With it false, an empty terminal makes the test return early, and anything else must have the right shape. That covers "always" and "maybe" but has no way to say "never". Two states are not enough, so I am replacing the bool with a three-valued `Shown` enum: `Always`, `Maybe`, `Never`. It lives in the anonymous namespace, and `Q_DECLARE_METATYPE(Shown)` sits after the namespace closes so QTest can carry it in a data column.

For the new row, the hard part is choosing a quiet time that is guaranteed to outlast the run. A fixed number of seconds would be a guess tied to machine speed. The test support already has a bound on how long a test lets a process run: `testsupport::ProcessWaitMs` in `patience.h`. A quiet time of twice that means the run must end first, or the harness would already have given up on it. So the row passes `qint64(ProcessWaitMs) * 2` as `R01_PROGRESS_AFTER_MS`. The widening cast keeps the doubling from overflowing an int. The test body then asserts, for `Never`, that the terminal received an empty string. The existing early return, now written as "empty and not `Always`", ends the test without asking `pdfinfo` about pages. The exit status and the printed PDF path are still checked first for every row, so the long quiet time cannot hide a failed run. I am also widening the data comment so it states this third behaviour and why it holds on any machine.

The other half is the duplication. This file and the export test each define an `environment()` that starts from the system environment and inserts `R01_ROLE_PASSWORD`. Each also defines thin `runProgram` and `output` wrappers, an `r01()` alias and an identical `fileBytes`. The only difference between the two is the extra variables: this file sets `R01_PROGRESS_AFTER_MS` to `"0"`, and the export test sets `R01_PASSWORD`. I am moving this into the support code as a `ProgramRunner`. It is built from a list of name/value pairs, always adds the role password on top of the system environment, and offers `run`, `output` and `environment()`. `fileBytes` becomes a free function beside it. Because of that, `programrun.cpp` now needs the hostdb fixture header for `RolePassword` and `<QFile>`. Callers use `testsupport::r01Program()` directly rather than keeping a one-line alias.

Each test class holds a const runner member initialised with its own variables. Here that is progress from the start, and I am keeping the comment explaining why: a file or pipe must have something it could wrongly receive. In the export test, `pageTexts` calls `output`, so it changes from a static function to a const member. In the terminal test, the per-row environment starts from `m_programs.environment()` and then removes or overrides the quiet time as before. The unset row therefore still falls back to r01's own default.

What the tests pin down: the existing rows keep their meaning. Progress shown from zero must end on the final "páginas gravadas" line with exactly one newline. The usual-second row may be empty but must be well formed if not. The new row requires a completely empty terminal on a successful run. The quiet-to-file and quiet-to-pipe tests should behave exactly as before through the runner, since their environment is unchanged.